Content that names a game-state field, such as an effect's "field" or a story cue's change "field", is checked against the real fields in two separate places. Each place builds a probe state by hand every time and writes its own copy of the error. Any new place that reads a field name has to remember to copy the check. Field names should be checked the same way wherever content reads them, with one consistent error, so a typo in content data is always caught.

Today `effectOf` reads the field with `item.text("field")`. Then, after `item.done()`, it builds a `GameState probe(Variant::Male)` and fails with "no field named …" when `probe.field(name)` is false. The story script parser does the same for cue changes. It builds `GameState(Variant::Male)` inline after pushing the effect and calls `change.fail` itself. Both construct a full game state on every read, and the check is order-sensitive boilerplate that is easy to forget.

I'll put the check into `ContentTable` as a typed reader, next to `text`, `integer` and the others. It reads the text, validates it against a single static probe state, and fails on that key. An optional variant returns an empty string when the key is absent and still marks the key as read, so `done()` doesn't complain. The static probe is built once and then only queried, which is probably fine for a read-only lookup. Both call sites switch to the new reader, and the header gets the declarations. One visible difference: in `effectOf` the failure now comes before `rounding`, `percent` and `done()` are read, rather than after. Tests should cover an unknown field in an effect and in a cue change, both reporting "no field named …" on that key. They should also check that an absent optional field yields an empty string without an unread-key error.